The "Test Rychlosti" → "Test" menu item in the main window does nothing yet: it is one of the hooks still waiting for the speed test. Clicking it should open the speed test window with no stale results, only the start button enabled. Starting while offline should say "Nejste online". Closing the window should release it so it opens fresh next time. It should be possible to point the test at a different server without rebuilding.

Right now the shell holds the main window's services, including the update check's downloader and its web-site addresses. It has owned members for the packet meter, the floating window and the update check, but nothing for the speed test. The Test1 click is still listed as waiting for its subsystem. I want to follow the pattern the update check already uses. ShellServices gets a SpeedTestServer value next to webSite, so main can fill it with defaults and override the FTP host and ping address from QUORVEX_SPEEDTEST_HOST. The shell then gets a wireSpeedTest step, a SecondaryForm for the window and the owned SpeedTest. Hardcoding the server inside the tool would leave no way to test against another host.

One edge case is reopening. SpeedTest::CloseRequested already clears the results. It also needs to reset the progress bar, enable Button1 and disable Button2, so a reopened window starts clean. The UI side needs a tool-window registration for the new view. The wiring test should drop the Test1 entry from the waiting list. It should also check that the click shows the window with Label2 emptied and Button2 disabled, that Button1 offline gives exactly "Nejste online", and that the Closed event hides the window.